Loading a large database block is slow and fragments the heap, because every record the loader creates gets its own separate heap allocation. Records should instead come from a few large pieces of memory during a load. Nothing should change for callers: each record is still created with new and deleted on its own by whoever holds it, and ownership stays exactly as it is today.

Today LoadRecords runs a loop over the block. For each entry it calls the RecordFactory, parses the record, and hands it to the RecordAdder. Every record object is therefore a separate global new, and a big block means a great many small allocations. The loop already estimates how many records the block holds: after the first record it divides block.Left() by the bytes that record used and passes 1 + more to reserve. I can reuse that estimate to size memory.

My plan is to give IQorAbstractRecord a class-level operator new, plus a sized operator delete, that route to a record arena. LoadRecords opens a CRecordArena scope at the start, seeded with block.Left(), on the assumption that records take roughly as much memory as their bytes in the block. It then calls ExpectMore(more) at the same point where reserve is called. I prefer this to threading an allocator through RecordFactory, since factories stay untouched and every derived record picks it up automatically.

The hard part is lifetime. Records outlive the scoped arena object and are deleted one at a time, so Release has to work with the size alone, both after the scope ends and for records made outside any load. Those records should probably fall back to the ordinary heap. The arena also needs a look for nesting and thread safety.

Tests should cover loading a block and then deleting records in any order after the load returns. They should also cover records created outside a load, and a damaged block that stops early.